When the server connection is saved into the database ini file and the write fails, for example on a full or read-only disk, the reported cause is Qt's generic error string. The cause should name the real failure in German, as the export writers already do.

DbLocation::writeServer writes the ini text through a QSaveFile opened with WriteOnly. On failure it hands back file.errorString(). That string is Qt's wording and does not say plainly whether the disk is full, read-only or the folder lacks permission. Because the file is buffered, a short write on a full disk probably only shows up at commit(), so the cause may read like a close or rename problem. The workbook writer already uses FileErrorText from app/FileErrors.h, which gives German causes. It resets errno before the attempt and opens the file Unbuffered so that the write itself fails.

I follow the same pattern here: include FileErrors.h and cerrno, set errno to zero before opening, open Unbuffered, and report FileErrorText(file). Keeping QSaveFile means the earlier ini stays intact when something fails. FileErrorText probably reads errno, so it has to be cleared first, or a stale value could name the wrong cause. A test should pin down the German cause for a read-only disk and for a full disk, and check that the earlier ini is left byte for byte.